Picking the plural category of a decimal is slow. On every call it builds an ICU number formatter for the locale and the number's fraction-digit count. It does this even though the rules and the locale data for a given locale never change. Number formatting with plural-sensitive patterns does this on a hot path, so the repeated setup is wasted work. The cost per call should drop, and the results must stay exactly the same. "1" and "1.0" still need different categories where the locale distinguishes them, and numbers with many fraction digits must still work.

Today `load_plural_rules` hands back a bare `shared_ptr<const icu::PluralRules>`, which gets cached in `LocaleNumberData`. `plural_category` takes those rules plus the locale and the plain ASCII text. It counts the digits after the point, builds a fresh `NumberFormatter::withLocale(locale)` with `minMaxFraction(fraction, fraction)` and grouping off, and formats the decimal. It then asks the rules to select from the formatted result. The costly part is rebuilding that formatter on every call. The rules object is cached, but nothing beside it can hold reusable formatters.

I want one object that owns the locale, the rules and a small set of prebuilt formatters. It will be a `PluralSelector` with a `create` factory that returns `shared_ptr<const PluralSelector>`, and a const `select`. Formatters are fixed per fraction-digit count, so I keep one for each count below `kKeptFractionDigits`, which is 0 through 3. Anything at or above that falls back to building a formatter on the spot, as the code does now. A map filled lazily would need locking, because the selector is shared across threads through the cached number data. A fixed vector filled at construction and only read afterwards avoids that. Formatting with a `LocalizedNumberFormatter` is a const call, so sharing the prebuilt ones this way is probably fine, but I should confirm that against ICU's thread-safety notes.

Edge cases: text without a point gives fraction 0. A trailing point such as "1." gives 0 too, because `size - point - 1` is 0. Long fractions take the fallback path. A formatting or select failure still yields "other". If rules can't load, `create` fails with the same "no plural rules" message.

Other code has to follow. The header needs `<vector>` and `<unicode/numberformatter.h>`. The `plural` field in `LocaleNumberData` changes type. `build` calls `create`, and `plural_category_of` calls `select`. Tests should check that the categories match the old ones for integers, for 1 through 3 fraction digits, and for 4 or more. That covers both sides of the cutoff. They should also check that "1" and "1.0" still differ in a locale such as English.